The dictionary, self-test and update windows currently reach the main window through a global lookup. That ties them to a single app-wide main window and makes them hard to test or reuse. Whoever opens one of these windows should say which main window it belongs to. That main window then gets the focus and reading-position handling back when the smaller window closes or the update check fails.

Today DefWindow::showWindow builds the window with Window1::instance() as its parent. Event_Close also calls Window1::instance() again to put BookField's selection back at readingView().readingPosition(). updateWindow does the same: a file-local focusMainWindow and failed() both look up Window1::instance(), and selfTest simply calls updateWindow::showWindow() with nothing to pass along. The cause is a hidden global, and that explains why the update_window file pulls in main_window/window1.h. I'll have showWindow take the main window explicitly. DefWindow stores a Window1* because it needs BookField and readingView, not just a QWidget. Its constructor takes Window1* in place of a plain QWidget parent. Since the main window is its Qt parent and outlives it, a raw pointer is enough. selfTest and updateWindow only need focus and activation, so they take a QWidget* held in a QPointer, which covers the main window going away first. selfTest hands its pointer on to updateWindow::showWindow. focusMainWindow becomes a member.

Null needs handling: Event_Close, failed and focusMainWindow all check the pointer before using it, as the old instance() checks did. Every caller of the three showWindow functions has to pass the window. That includes the accessibility tests, whose lambdas now capture `this` to reach w. Tests should check that the smaller windows still open, name their controls and keep their tab order when given the fixture's main window. A test should also pin that closing the dictionary restores the book selection on that main window.